The server misbehaves around reloads and restarts. Log lines always say port 9100, even when another port is in use. A refused second instance leaves no trace in the running server's log. A merchant-parameter record that cannot be read, at start or on a SIGHUP reload, can get rewritten or replaced. Two reloads close together can overlap and end the server on a port conflict. A reload whose interfaces fail to come back does not exit with a failure status, so the service manager never restarts it. Each of these needs fixing and covering by process-level tests.

Today the server-process test for a clean SIGTERM looks for "TCP/IP Server (9100) initialized successfully." even though the fixture starts the server with "--port 0". That only passes because the text is a fixed string and does not report the real port. The listen-failure message in the controller is likewise the fixed constant "Failed to start TCP/IP Server(9100)!". Once the controller formats the port it actually bound, this test has to build the expected line from the fixture's `port`. The unit tests for the controller change the same way, and with 9100 the lines read exactly as before.

For the refused second instance, the test already checks the stderr text and the exit status. It does not check what lands in the log the running server writes, and that log is where an operator would look. I take the second child's pid from `second.Pid()` before waiting on it. Then I require "Second instance (process <pid>) refused" to appear, followed by "Server Shutdown . . ." later in the log. Searching from the refusal position pins down the order rather than just the presence of both lines.

The record handling needs the most care. A start is allowed to reset an unusable record, but a reload should not be. If the file exists and cannot be read, the server should leave it byte for byte and keep serving with the set it already has. I cover three spoiled forms: one far over size (100 KiB of padding), one with a different version field, and an empty file. After each SIGHUP I compare the file exactly and call the client with the password "pw". If that call still succeeds, the old parameters are still live. At start, the same oversized record must make the server exit with status 1 and print "Problem reading Configuration File - Use Setup | Merchant Parameters". The file must stay untouched, and the log must carry "MerchantParams.dat could not be read: File too large". On the controller side this probably means asking the store whether the record was unreadable before comparing against defaults.

Reloads need a reliable way to know they are finished. A fixed sleep would be flaky, so `ReloadsSettled` polls the log. It counts "Reloading merchant parameters." and "Interfaces initialized successfully." and succeeds only under three conditions: at least the wanted number of reloads are logged, starts equal reloads plus one (for the initial start), and the combined count has not changed for six 50 ms polls in a row. It gives up after 1200 polls.

Two SIGHUPs sent close together may be merged into one reload or may produce two. So the quick-succession test waits for at least one more reload, then resets its count from the log. Overlap is the cause I am guarding against: a second restart running inside the first one's start finds the port still taken and ends the server. To make that window real in a test, I shorten the drain through VORNIQUE_TIMINGS so a stop still lasts longer than the 200 ms and 500 ms gaps. On the controller side, start, stop, restart and reload each run as a single operation, and any call that arrives during one waits until the outermost finishes. Afterwards the client must still connect, and "Failed to start TCP/IP Server" must never appear in the log.

Finally, a reload whose restart fails must end the process with status 1, because the unit only restarts the server on failure. The test resets the stored parameters through `CMerchantParamStore`, sends SIGHUP, and expects exit 1 with "Configuration not Set! - Use Setup | Merchant Parameters" on stderr.